Audio components can't be saved to or loaded from scene files today. Every other part of a scene can round-trip, but a speaker's mute, playing, looping, sound name, volume and background-music settings are lost. The engine's audio code also still relies on a temporary shims header for the "is a scene playing" flag. The goal is for an audio component to write and read its six settings in a stable, predictable order, including sound names that contain spaces. The scene-playing flag should come from a proper home, so the audio system, tests and benchmarks no longer depend on the shim.

Right now `AudioComponent` has no `Write` or `Read` overrides. Serializing a scene that holds one therefore keeps none of `IsMuted`, `IsPlaying`, `IsLooping`, `AudioName`, `AudioVolume` or `IsBGM`. Separately, `AudioSystem::Update` returns early unless `scenePlaying` is set, and that bare global lives in `engine/audio/TempShims.h`. The system source, the unit tests, the disk-output test and the benchmark all include that shim just to reach it. I want to retire the shim. The flag moves to `engine/audio/ScenePlayingFlag.h` as `pendingScene::scenePlaying`, and whatever else the shim probably supplied comes from `engine/serialization/AssetRegistry.h` and `Serializer.h`. Every include and every assignment of the flag has to follow.

For serialization I'll override `Write` and `Read` and chain to `Component::Write` and `Component::Read` first, so the header stays the base class's job. Then I use the existing `WriteBool`/`WriteFloat`/`WriteString` helpers and their `Read` counterparts, one key per field. The key order is fixed: IsMuted, IsPlaying, IsLooping, AudioName, AudioVolume, IsBGM. I'll note it in a comment on the declaration. I'm choosing a fixed order over anything lookup-based because the reader consumes keys sequentially. A stable order keeps files diffable and matches how other components probably behave, though I still need to check that.

On edge cases, `AudioName` can contain spaces, such as "Menu Theme". `ReadString` has to take the rest of the line rather than a single token, or the next key would be misread. I should confirm the helper already does that. Volume has to be written so that 0.5 shows up as "0.5", not with trailing zeros. Also, reading `IsPlaying` straight into the field means a loaded component can start out requesting playback. That is consistent with how the fields are used today.

The test should pin down both directions exactly. For writing, I create a music component at volume 0.5 and compare the whole output string, including the `Component AudioComponent` header line that the base writes. That locks in both the key order and the value formatting. For reading, I feed only the key lines, because the scene reader is the one that consumes the header. The input should flip every boolean and use a multi-word name and a volume of 0.25. Then I check each field. The existing tests that toggle the scene flag just switch to the namespaced name.